Several sources no longer match the project's formatting style. A couple of lines run past the column limit: the early-return lines in the integer and double readers, and the comma-joined loop in the validation table builder. Wrapping, alignment and single-line if/else chains elsewhere have drifted as well. The code should be brought back in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the free-format reader, `read_error` builds its message by joining the file name, the line number, the expected text, the name in parentheses and the found token. Its continuation breaks at a spot the formatter would not choose. `free_int` and `free_double` each put the `bad_form` early return on the same line as its `if`, which pushes past the column limit. These are purely layout faults. The fix is to let the formatter decide the breaks: the message join packs differently, and each early return moves onto its own indented line. Hand-tuning individual spots would just drift again. The same run touches the sibling files. The aligned comments in `free_reader` pick up the standard two-space gap. The initializer tables in the tests, the parameter writer and the validation sweep get rewrapped. The UTF-8 lead-byte chain in `valid_utf8` is split so that each branch body sits on its own line.

The one risk is changing meaning by accident. A dropped brace or a reordered comma expression such as `len = 3, lo = 0xa0` would alter behaviour, so I need to confirm that tokens only move between lines. The existing parser tests cover the `bad_form` and `out_of_range` paths and the message text. They should pass unchanged, and no new test is needed beyond a clean format check.